A report shown in an edit field is repainted whole at every step of the window's animation. Each repaint shapes every line of text again, so the animation does needless work and runs slowly. Lines whose text has not changed should be drawn without being shaped again.

SetText replaces the text through the document with setPlainText, not QTextEdit::setPlainText, so the new text does not take the caret's format. It then calls Drawn so the change shows at once. By default a QTextLayout does not keep its shaped glyphs between paints, so each line is shaped afresh every time it is drawn. That is cheap for one edit but costly when the whole report is repainted at every animation step.

I can turn on setCacheEnabled for the layout of every block right after setPlainText, walking from Document()->begin() with next(). I do it in SetText because that is where the blocks are rebuilt. Blocks that later edits create do not get the flag. It is worth checking whether those paths matter for reports. Invalidation stays with Qt, since a relaid-out block drops its cache. A test could pin that a field's text still paints the same after SetText. The speed gain itself is hard to assert.